In the table editor windows, typing into a cell does not count as an edit until the focus leaves the box, so the "適用" button stays disabled while the user is still typing. It should behave like an ordinary text box: each keystroke updates the table and enables "適用" right away. Closing or destroying an editor window with a box still open must not crash.

At the moment EditorDelegate::createEditor builds the standard editor and adds a KeyFilter for columns with a key rule. Nothing reaches logic_ until the delegate commits, which probably happens when editing finishes. So applyEnabled() and refreshButtons() only change after the focus moves away. My plan is to give EditorModel a typed(index, text) entry point. It writes the text through logic_.editCell, using utf8 and only when isEditable says the column is editable, and it emits edited() only when applyEnabled() actually flips, so each keystroke does not set off a refresh. The delegate connects QLineEdit::textChanged to typed(). Other editor widgets keep the commit-on-finish path. The lambda holds a QPersistentModelIndex and checks isValid(), so a row that goes away while the box is open is skipped. I still need to confirm that edited() is wired to refreshButtons in the dialog.

Writing on every change makes teardown matter. Hiding the window still writes back an open box, and the logic belongs to the derived TypeEditor or NameEditor, which is destroyed before the base dialog. So I will add a releaseBuffer() on TableEditorDialog that hides the window and calls setModel(nullptr) on the view. The two derived destructors call it. Tests should check that "適用" becomes enabled after typing without a focus change, and that destroying either editor with a box open is clean.